Saving a record can quietly change or reject data it should keep. A number field shown with digit grouping, such as "1,234.50" from a display format, is written back as that text, so opening a bill and saving it unchanged can corrupt a number column. Single-line text fields cut code-set text to their maximum length instead of letting the length check report it. Unique-key checks do not work for fields inside a grid, and break on field names that need quoting. Saving should keep stored values intact and check keys wherever the field lives.

Today the form limits typed length in two different ways. A text area gets the local limitTyping helper. It watches textChanged and trims only what the user just typed or pasted, and it leaves text that code sets untouched so the later length check can report it. A single-line Text control gets QLineEdit::setMaxLength instead. As far as I know, that also cuts text set from code, such as a loaded value or a generated bill ID. So an overlong value is silently shortened rather than reported. I want both kinds of control to behave the same way. I am moving the limiter into a shared LimitTyping helper in the widgets layer and calling it for Text1 and Text2 alike. The calls no longer test for a positive maximum, so the helper has to treat zero or less as "no limit". I need to make sure it does. The old includes for QTextCursor and memory then go away here.

The save path has a quieter problem. SaveValues takes Value(field) for text-like fields and uses it as is. If a display format shows a number with grouping, the saved value is the grouped text. A number column then receives text, and an unchanged Modify save does not round-trip. The fix is a small savedNumber step before the save format is applied. It acts only when the text contains a comma, the plain VbValue::ParseNumber rejects it, and VbValue::TextToNumber accepts it. It also requires that the field has a display format or an input range of "Digital". In that case I trim the text and drop the commas. Stripping commas is better than reformatting the parsed double, because the user's digits, including trailing zeros like "1234.50", stay as shown. Text that is already a plain number, text with no comma, and free text that happens to contain commas in an unformatted field all pass through untouched.

The key uniqueness check is built inline in CheckData. It takes the raw field.Field() name, adds an ID exclusion in edit mode, and queries the record source. That has two gaps. The name is not quoted, so names with spaces or reserved words break the query. And a key column inside a grid is checked against the database, not against the other lines of the grid being edited. I am pulling this into keyTaken. It returns an optional bool, so CheckData can still tell "query failed", which fails with no message, from "taken", which fails with the key-taken message. The SQL branch now wraps the name in QuoteName.

For the grid branch, when scope.grid is set, I compare against every data row from 1 up to Rows() minus one, in the column field.label, skipping scope.gridRow. Row 0 is the header. The comparison drops trailing spaces and folds case, probably matching how the database compares keys, so "A1 " and "a1" count as the same. Leading spaces still count.

I have not changed the rest of CheckData. The max-length check still runs after the key check.

Tests should cover several points. A sample bill opened in Modify and saved unchanged should keep its exact stored values, compared through quote(). A grouped number should save as plain digits only under a display format or the Digital range. A duplicate key in another grid row should be rejected, while the row's own value should not. A key field whose name needs quoting should still be checked. A line edit given overlong text from code should keep it whole so the length check can fire, while typing past the limit is still trimmed.